The eye-to-tracker distance in the gaze quality report is computed differently from every other figure. Precision figures are measured per finished window. The distance is instead a running mean over individual samples, with a square root and two atomic stores per eye on every gaze packet in the SDK callback. That is extra work on the hot path, and a distance appears before any window has finished. The distance should follow the window model: it should be NaN until a window finishes, then become a mean over finished windows. It should also cost less per sample.

Today `take_eye` computes a distance for every packet whose gaze origin passes its check. That distance is `sqrt(ox² + oy² + oz²)`. The function adds it to `distance_local_[eye]`, bumps `distances_local_[eye]`, and publishes both through the atomics `distance_sum_` and `distances_`. The host's `report()` divides one by the other whenever the count is nonzero. So the SDK thread pays a square root and two relaxed stores per eye per packet. The report also shows a distance as soon as one valid sample arrives, while the RMS and STD columns stay NaN until a window closes. The existing edge test even asserts that mismatch: it expects the distance not to be NaN before any window has finished.

I want the distance to be per window. Inside the window I only accumulate the origin components into a new `origin_sum[3]` on `EyeWindow`, next to `dir_sum`, and only for samples that yield a direction. In `close_window` I then take the norm of that sum. The norm of the sum equals `dirs` times the distance of the mean origin. Adding it to `distance_local_` and adding `dirs` to `distances_local_` gives a direction-weighted mean over windows, and I publish that as a single `std::atomic<double> distance_mm_`. The mean origin's distance is not exactly the mean of the distances. But the head moves only a little within a 200 ms window, so the difference is negligible, and I'll say so in a comment. One square root and one store per window is far cheaper than doing both per sample.

I'm choosing this over keeping two atomics updated at window close. The sum and count would be published separately, and the host could read a sum from one window with a count from another. A single published quotient avoids that torn pair. Its NaN initial value also doubles as the "nothing yet" signal, so `report()` can simply put the value whenever the epoch is current. `restart` has to store NaN there instead of zeroing the removed atomics. `distance_local_` is already reset in `restart`; I should confirm `distances_local_` is reset too, or the weighted mean will carry over the old epoch. I also need to confirm that opening a window zeroes the whole `EyeWindow`, so `origin_sum` starts clean.

While in the hot path I'll tighten the finiteness checks. A sum that includes a NaN or an infinity is itself not finite, so a single `isfinite(length + ox + oy + oz)` covers all four values, and the point check becomes `isfinite(double(p.x) + p.y)`. Widening to double before adding keeps two large finite floats from overflowing into a false rejection. For the double origin sum, only absurdly large finite coordinates could overflow, and such samples deserve rejection anyway. I'll also normalise the direction with one reciprocal and three multiplies instead of three divides.

There are a few edge cases. A window with `dirs == 0` contributes nothing and must be skipped, so an eye with no valid origins in a window neither adds distance nor pulls the mean toward zero. If one eye never gets a direction, its `distance_mm_` stays NaN while the other eye's updates. Windows past `kMaxWindows` still feed the distance, because the loop runs before that bound check; that matches a running mean over all finished windows.

The header changes with this: add `origin_sum` to `EyeWindow`, replace the two published atomics with `distance_mm_`, and document that `kDistanceMm` now covers finished windows only. The test should pin down that the distance is NaN with no finished window. Once one window finishes, with the eye at a fixed origin, the distance should equal `kEyeZ` to within 1e-9.